Every event Qt delivers goes through our overridden notify, which guards it against escaping exceptions. That guard currently costs a heap allocation per event, which is wasteful on such a hot path. Events should be delivered and guarded exactly as now, without allocating each time.

Right now Aplicacion::notify builds a lambda that captures by reference `atendido`, `receptor`, `evento` and implicitly `this`. It passes that lambda to SinExcepcionesEscapadas, which takes a `const std::function<void()>&`. Each call therefore builds a temporary std::function. A closure holding several references is probably too large for the small-object buffer in common standard library implementations, so it ends up on the heap for every event.

I could make SinExcepcionesEscapadas a template or give it a non-owning callable. That changes a signature that other callers probably rely on, so it needs a separate look. The narrower fix is to put `this`, `receptor`, `evento` and the result flag in a local struct and capture only one pointer to it. A single-pointer closure most likely fits the inline buffer.

The struct lives on the stack, and the std::function is used synchronously inside the call, so the pointer cannot dangle. I keep the qualified call `e->app->QApplication::notify`, which dispatches to the base implementation. Calling plain `notify` would go back through the override. Behaviour stays the same: the base's return value is still returned, and the result stays false if the guard catches something.

A test should check that events still reach receivers and that the handled flag comes back unchanged. It should also check that an exception thrown from a handler is still contained. If practical, it should confirm that no allocation happens per notify.